The drawing benchmarks measure only the chart diagrams. They do not cover the chart board, which is now drawn through the drawing hooks and is redrawn whenever the user changes the board style or clicks an item. A slow board makes the main window feel sluggish, and today nothing catches a regression there. I want benchmarks for the full board in a representative style, with every optional row turned on and the years before the luck drawn, at the main window's board width. I also want the cost of re-sizing the board picture when its height is already correct.

The benchmark file casts one chart into a temporary program folder through a static engine that CastEngine returns. The existing benchmarks draw and record the chart diagrams from it. CastEngine currently returns a const reference. BoardChartFacts, which gathers what the board reads from the chart and the settings, is declared as a non-const member. So I have to drop the const from CastEngine's return type to call it. The static unique_ptr can stay as it is, since only the pointed-to engine needs to be mutable.

The board has optional rows: the extra branch, earth and void rows under the pillars, two more luck rows, and the rows before the luck starts. To measure the worst realistic case, I switch all six flags on in a copy of the facts and cache the result statically. The years-before-luck rows draw nothing when the luck start age is below 2. If the cast chart happens to start its luck that early, I bump it to 5 so those rows are really exercised. This changes benchmark input only, not the engine.

I call the drawing functions directly rather than going through CVornEx::DrawChartBoard and the hooks. That keeps the hook plumbing and the dynamic_cast out of the measurement, and it avoids storing picture state in the engine. The picture starts at 760 by 10, and one FitBoardPicture call before the loop sizes it, so the loop measures drawing only. This follows the hook's rule that a picture is never resized while a drawing is attached. Each iteration attaches the DC, much as the Board hook does, and draws style 1 with one TClickVorn_Data made before the loop, since a click, not a drawing, sets the selection. DoNotOptimize on the image bits keeps the work from being dropped. I report in milliseconds because a full board is much heavier than the diagrams.

The second benchmark covers the case where a redraw re-fits a picture whose height is already right, which costs one measuring drawing. It passes null for the panel-height output and the other out-parameter, and reports in microseconds. I still need to check that FitBoardPicture returns a value that DoNotOptimize can take, and that it does not resize when nothing has changed.